The ledger code runs on shared global state: one ledger object that holds the path, the identity of the loaded file, the lock-out flag and a scratch record, plus a global grid reached by column and row. Tests have to reset this state between cases, and file faults are injected through globals too. A ledger cannot be pointed at a chosen path, and it cannot be given a period to save. The ledger should own its path and its state, save whatever period it is handed, and load into days the caller provides. The file format and the error messages must not change.

Right now `SaveLedger` walks `GRID_ROWS` by `GRID_COLUMNS` through the global `DayAt` grid and appends each in-period day through `AppendLedgerRecord`. That function copies the day into `ledger.ledgerRecord` field by field with `CopyDayFields` and then appends that buffer. `LoadLedger` reads the file named by `LedgerPath()` and copies each record that names a grid position into `DayAt(column, row)`. It also sets `ledger.owned`, and `ForgetLoadedLedger` clears that again. `ResetLedgerState` exists only to undo all of this. Every entry point reaches into `ledger`, and the platform layer reaches into `fileLayer`, so nothing can run side by side and every test depends on order.

I am turning these into members of a `Ledger` that holds `path_`, `owned_`, `lockedOut_` and a `FileCalls&` for the file layer's interception. `Save` takes a `Period` and walks `period.Records()`. I need to check that `Records()` yields row-then-column order, because the byte layout of the file depends on it. `Load` fills a `DayRecords` at `CellIndex({column, row})`, and the caller decides what to do with the result. `ForgetLoadedLedger` becomes `Disown`, and `ResetLedgerState` goes away along with the scratch record. A fresh object replaces it. The folder is now made with `MakeFolders(FolderOf(path_))` rather than `MakeLedgerFolder`. `SetFileAside` and `ReplaceFileContents` receive `calls_`, and the latter takes the content string directly.

`CopyDayFields` has two jobs: it cuts the text to 10 characters and zeroes every byte after the terminator, so that equal days give equal bytes. It only needed the sixteen explicit assignments because the target was a shared buffer. I am replacing it with `Normalised`, which copies the whole record, clears `spentText` and copies characters back until the terminator or one byte short of the end. This relies on the record having no padding that a struct copy might leave undefined. The 77-byte size suggests a packed layout, but I still need to check the declaration. I am keeping the byte-level peek at `column` and `row` through `offsetof` in `Load`. A huge file is mostly records that name no cell, so full records are copied only for grid positions. I am also hoisting `recordSize` above its first use so the count and the offsets share it.

The edge cases carry over unchanged. A later record for the same cell overwrites the earlier one. Blocks that `NextDataOffset` reports as holes are skipped. A read failure ends the loop with whatever has been read so far. A non-finite amount still clears `faithful`, which disowns the file so that the next save sets it aside. `Save` still refuses with `FILE_ERROR_PERMISSION` when the ledger is locked out. It still treats an existing regular file as ours only when its identity matches `owned_`, and it refreshes `owned_` only after a successful replacement. `FileErrorBanner` collapses into one expression, but it must keep the two spaces after "Err:".

Callers have to follow. The program presumably owns a `Ledger` and calls `Load` into a local `DayRecords`, then restores the period from it. It calls `Save` with the current period. The platform functions need new signatures that take `FileCalls&`, and `OpenRecordFile` loses its two boolean arguments. The header has to declare the class, and the old storage header includes have to go.

The tests should pin down several behaviours. Two `Ledger` objects at different paths must not affect each other. Trailing garbage in `spentText` must be saved as zeros. Only in-period days should be written, in row-then-column order. Records outside the grid must be skipped on load, and the later duplicate must win. A NaN amount must read as 0 and leave the file disowned, so that the next save sets it aside. A fault injected through a given `FileCalls` must leave the old file intact and return the mapped error number. Finally, `FileErrorBanner(61)` must still read "Err:  61 Disk full".